The generated Go snippet for a multipart request silently drops every file part and sends only the text fields. A user who copies it gets a request that is missing its uploads, with nothing to warn them. File parts should be written into the multipart body in the order they appear next to the text fields, with a placeholder path when none is set. A request that has only text parts should stay as lean as it is today. Other languages already send their file parts, so Go should not be the one that quietly loses them.

Right now the Go writer handles a multipart body by calling `writer.WriteField` for each text part and skipping anything marked as a file. The case named "multipart with basic: file row skipped" even pins that down: its expected output has no trace of `/tmp/a.pdf`. Go has no one-line way to attach a file, which is probably why the file parts were left out. That leaves the snippet wrong, not just incomplete.

I'll add a small `addFormFile(writer, field, path)` helper emitted after `main`. It opens the file, calls `writer.CreateFormFile` with `filepath.Base(path)`, and copies the contents with `io.Copy`. Each file row then becomes a single call in document order, mixed in with the `WriteField` calls. That keeps `main` readable and preserves repeated keys and ordering. The alternative is inlining the open/create/copy block for every file, which would bloat `main` and repeat the error handling each time.

An empty path should become the same `path/to/file` placeholder the other writers probably get from `file_path_or_placeholder`. The helper needs `io`, `os` and `path/filepath`, and these imports must appear only when at least one file part exists. Otherwise Go refuses to compile because of unused imports. The helper itself should also only be emitted when it is used.

The tests need two changes. First, I'll rename the basic-auth case and give it a file part, a text part and an empty-path file part. Its expected output should have the three calls in order, the extra imports, the `X-A` header, a replaced `Content-Type` and `SetBasicAuth`, and the helper after the call tail. Second, I'll keep the old text-only shape as a new case, "multipart of text only needs no file helper", which checks that no helper and no extra imports show up.